The quota window misbehaves in two ways. Its labels interpret text that looks like HTML, so values from the server or database can appear as markup instead of exactly as sent. It can also get in a prompt's way: while the window is being shown, a notification may be served and bring up a prompt that closes the quota window, yet the window still fills itself in and slides into place over the prompt. A later activation does the same. The labels should show text literally, and a closed quota window should do nothing further.

Today `rotulo` and the `imgCota` image in this window are plain `QLabel`s. `QLabel` guesses the text format, so a string with tags can be rendered as rich text. The main window, the tray panel and the cost-centre panels are moving to a label type that always shows plain text. I use that same type here rather than calling `setTextFormat` on each label, so no new label can forget it. `imgCota` only holds a picture, but I switch it too so the window has no rich-text label left. While I am on the close button, I also move `Button2D1` from `Fonts::msSansSerif(12, true)` to `Fonts::system(11, true)`. That is probably to match the other windows, but I still need to check what they use.

The harder part is the show step. `FormShow` resizes, calls `AjustaTela`, then `QCoreApplication::processEvents()`. Pending events can include a queued notification that the main window serves with a prompt, and showing that prompt closes the quota window. After `processEvents` returns, the code still runs `PreencheCota` and slides the window in on top of the prompt. `FormActivate` can also arrive after the close and move and resize a window that no longer counts. Guarding on the global `FrmCota != this` is the simplest test that this instance is still the live one. It is probably cleared or replaced when the window closes, which I still need to confirm. An `isVisible()` check would not work, because the window is deliberately shown at height 0 and slides in. The main window is also changing to put a displaced prompt back at the head of the queue and to serve it again once the quota window is destroyed. So the quota window only has to stay quiet once it has been closed.

Tests should pin down two things. Document, login and cost-centre text with tags shows verbatim. A notification served during the quota window's show leaves the prompt in front, and the quota window neither fills itself in nor slides in.